The run lock's Acquire only says yes or no, so callers can't tell whether another process still holds the lock after the wait ran out or whether the lock file couldn't be created at all. Those cases need different handling and messages, so Acquire should report which one happened.

Right now CRunLock::Acquire returns true when the lock is already held by this object or when flock succeeds. It returns false in two different situations: when open fails on the path, and when the deadline passes while flock with LOCK_NB keeps failing. A caller gets the same answer for "someone else is running" and "the directory doesn't exist", and only the first is worth waiting on or reporting as busy. I'll return a small three-value enum, Held, Busy and Unavailable, instead of adding an out-parameter or errno-style side channel. IsHeld stays as a plain bool.

The early return when m_fd is already open maps to Held. A failed open maps to Unavailable. Running out of time maps to Busy, after closing the fd as before. The header comment and declaration need updating, and so does every caller, since the return type is no longer bool. The tests should pin Held for a fresh lock, Busy in a forked child while the parent holds it, and Unavailable for a path under a missing folder.